Several dialog and view classes in the line-editing code still have cryptic, abbreviated names: the background rectangle editor, the SegY export window, the model table import dialog, the picture settings dialog and the 2D model section view. The numerics header is also named obscurely. These names say nothing about what the classes do, which makes the background and export code hard to read and search. The classes and header should have descriptive names, and the background commands should compile, behave and be tested exactly as before under those names.

In the background commands the rectangle editor is a lazily created dialog. The accessor makes it on first use with parent_ as its parent, caches it in rectangleWindow_, and returns it. LoadBackgroundFile and ChangeSizes both call it. The helper RectangleFault takes the dialog and checks its Left, Top, Right and Bottom edits. The dialog class is still called Trectfrm and the section reference has the type TTModelSection2d. Neither name says what the thing is. This is naming debt, not a behaviour bug.

I'm renaming the types to RectangleDialog, SegyExportDialog, ModelTableDialog, PictureSettingsDialog and ModelSectionView, and the include to numerics/Numerics.h. That gives one clash. The accessor is already named RectangleDialog(), and a member function can't share its name with the type it returns without every mention inside the class needing qualification. So I'm renaming the accessor to RectangleEditor() rather than qualifying the type. Tests call it directly to check EnterHandler, so they need the new name too. Inside this file the rename touches the include, the helper's parameter, the accessor's definition, and both call sites. The lazy creation and the parent_ parent stay as they are.

The other places that need updating are the header, the dialog implementations (constructor, SaveFromDialog, WriteSegy, keyPressEvent and the rest), ModelExchangeCommands with its Cells typedef, and the test fixtures. The fixtures use qobject_cast and dynamic_cast on the dialog type, so those casts must follow the rename or the tests will quietly stop editing the rectangle. The existing tests should still pass with only the names changed. They cover placing, saving and reloading a background, moving the picture when Enter is pressed in ChangeSizes, and clearing EnterHandler afterwards. Passing them is what shows the rename changed nothing.